The file pickers in the settings window take whatever title was left in the shared common dialog, so they often show the wrong caption. For example, after the guide editor has used the dialog, choosing the Ciso path can show "Save Project As". Each picker should carry its own fitting title: the tool-path pickers (Ciso, CisoPlus, Nethostfs, USBHostfs, drive mapping), the ListView and PNG background pickers, and the two list colour pickers. The USBHostfs picker reached from the host commands should get the same title as the one in the settings window.

Today `openFile` takes only a filter. It sets `Filter`, turns off `CancelError`, calls `ShowOpen` and returns `FileName`. Its header comment says the title is whatever the caller left in the dialog. `pickIcon` and `ButtonEx21_Click` set `DialogTitle` themselves before calling it. `pickToolPath`, `ButtonEx9_Click` and `btnPNGDefault_Click` set no title at all. `CDialog1` is shared, and another window, probably the guide editor, sets its own title on it. The cause is simply that nothing resets `DialogTitle` between uses, so the last caption set carries over.

My fix is to make the title a required parameter of `openFile`, ahead of the filter, and to assign it there. I will also add a `title` parameter to `pickToolPath` and pass it through. I could keep the old signature and add a `DialogTitle` assignment at each call site, as `pickIcon` does now. But that is the pattern that let these pickers drift, because a caller can forget. With the parameter, the compiler makes every open picker state its title. `pickIcon` and `ButtonEx21_Click` then stop setting the title by hand and pass it instead; the sound picker keeps its "Sound File" caption.

The titles per button: ButtonEx5 gets "Select Ciso.exe File", ButtonEx6 "Select CisoPlus.exe File", ButtonEx7 "Select Nethostfs.exe File", ButtonEx8 "Select USBHostfs File" and ButtonEx17 "Select Drive Mapping File". ButtonEx9 and btnPNGDefault get their background titles.

The colour pickers don't go through `openFile`, so `pickListColour` has to set its own title. It uses the back-colour caption for `lblLv_BackColor` and the fore-colour caption otherwise. `selectUsbHostfs` in the host commands drives `CDialog1` directly, so it needs the same "Select USBHostfs File" title set by hand. The header comment for `openFile` and `pickToolPath` has to be rewritten to say every picker gives its own title, because the dialog keeps the last one set. A cancel still returns an empty name and changes nothing. The title is set before the dialog shows, so it applies whether the user picks a file or cancels.

Tests should first put a foreign title like "Save Project As" into `CDialog1.DialogTitle` to mimic another window. Then each picker is clicked, and the test asserts the recorded dialog's title alongside the existing filter, kind and cancelError checks. Separate cases should cover the picture and colour pickers, with the dialog cancelled, and the host-command USBHostfs path. The existing expectation that no prompts are shown stays.